When someone starts with the assistant and then clicks Zarvon to go to the main window, the window comes up in its plain form at the built-in place and size. It should open as a normal start would: at the saved position and size, and without the toolbar if that was chosen.

Today buildFirstWindow in the startup code holds all the logic for choosing the main window's form. It covers the toolbar-less form when both ViewAssistantState and ToolBar are "0", the 850-pixel caption form, and the plain form placed at the saved geometry. showMainWindowInstead, reached from the assistant, just calls buildMainWindow and applyViewMenuState, so it ignores that logic. I'd rather not copy the branches into the assistant code. Instead I'll move them into a ui function, buildConfiguredMainWindow(asMainWindow), declared in this header next to placeMainWindow. The startup code passes whether AssistantState is "0", and the assistant passes true. readWindowGeometry in settings_ops replaces the local savedGeometry helper, and rebuildMainWindow switches to ui::placeMainWindow.

Only the final fallback branch calls applyViewMenuState itself, so showMainWindowInstead keeps its own call. Tests should check that Zarvon restores a saved 40/30/700/500 geometry, and that it builds the window without the toolbar when ViewAssistantState and ToolBar are both "0".